A well-formed single-point ASDU from the device is rejected with a "неверное количество" (wrong count) error instead of being decoded. The frame has three separately addressed elements, cause of transmission 20 and quality flags on some values. Such frames must decode like any other, so their values and qualities reach the signals and the log.

The failing frame is type 1 with VSQ 03, meaning three elements with SQ clear. Cause is 20 and the common address is 5. It carries IOA 20 with SIQ 01, IOA 22 with SIQ 80 and IOA 25 with SIQ 41. Each element is a two-byte address plus one SIQ byte, so three elements fill exactly the bytes that follow the header. The count check still rejects it. I probably need to look at how the element count is validated against the remaining payload. Suspects are the per-element size for non-sequential single points and whether bits of the VSQ or SIQ bytes leak into the count. The fix belongs in the parser's validation, not in loosening or skipping the check. Truly malformed frames should still be refused.

The regression test sends this exact frame through the simulator in the existing DevicesLink test. It checks the raw log line "68 11 0E 00 02 00 …". It checks the decoded line with COUNT=3, ПР=20, ASDU=5 and the three elements, where invalid shows as q80 and not-topical as q40. It also checks that "неверное количество" never appears in the log.